The program editor can undo, but it cannot redo. Once an undo goes too far, that typing, or the result of a command that rewrote the program, is lost. The editor needs a redo that brings back, in order, whatever undo took back, whether it was typed edits or whole-program transformations, and returns the text to its state before the undos. Redone changes must be undoable again like any other. Any new change, typed or a command, ends what can be redone. Clearing the history also ends it. Without this, undo is risky to use.

Today the undo history keeps one ordered list of changes. Typed edits live as records in the editor's own memo (TEditUndo). Transformations are snapshots of the program's string list (TStringSnapshotList). Undo takes back the newest entry of either kind. Once an entry is undone, nothing keeps it, so there is nothing to bring back. TEditUndo::Undo applies the inverse of a record and then drops it.

The memo therefore has to hand the undone record back. Undo gains an optional out-parameter that receives the record it took back. A new TEditUndo::Redo replays a record: it selects the deleted text's span at the record's position and puts the inserted text back. It then appends the record to the undo list again, unmerged, because a redone edit is one whole step. If typing right after it joined it, the next undo would take back more than the user just typed. The history keeps a redo stack next to its undo list. A redone transformation restores the "after" state of the program list, so the snapshot it holds has to keep both sides and not only the state to return to.

The hard part is deciding when redo must end. TestAddEdit is called whenever the text may have changed. After an undo, the memo's own change to the text must not count as a new edit, or redo would be dropped at once. My plan is to keep a TextFingerprint of the program text as it stands after an undo or redo. Redo survives while the text still matches it, and any new typing or any AddTransformation clears the stack. ClearAll clears it too. The fingerprint has to tell apart lists that join to the same characters: {"a","b"} against {"ab"}, {"a",""} against {"a"}, and the empty list against one empty line. It also has to catch small swaps such as MOVE(1,0) against MOVE(0,1).

I could have compared the full text instead of a fingerprint. Keeping a copy of the whole program after every undo seems wasteful, though, and a fingerprint of the string list is enough to say whether anything changed. The way the existing history counts edits beyond the memo's own limit probably also has to be looked at, so that redo stays consistent with it.

Edge cases: Redo with nothing undone returns false and changes nothing. Redo after all entries are replayed returns false. Count comes back to its value from before the undos. Undoing everything again after a full redo leaves the text empty, restores the program, and leaves the memo with no undos remaining, so redone records do not pile up as duplicates. The editor widget needs a redo request wired to the main form's Redo, the same way UndoRequested is wired to Undo.

The tests should pin down a mixed sequence: type "abc", run a transformation, move the caret, type "de". Undo all three, then redo them one at a time and check the text and the program list after each step. One test should check that the TestAddEdit following an undo keeps redo available, and that new typing, a new transformation, or ClearAll ends it. Another should check that typing right after redone text forms a separate record, so one undo leaves "ab". A third covers the fingerprint cases above.